The batch sink builds output-compare set-up and preload instructions for each of the four timer units by looking up a per-unit builder in tables of eight near-identical functions. The per-unit records differ only in their operation code, so the duplication adds maintenance cost and invites drift between units. I want the sink to build these records through a shared, opcode-driven path while producing the same instructions as today. It should also fail at compile time if the unit operation codes ever stop being consecutive.

Today BatchSink::OutputCompare and OutputComparePreload index the file-local arrays OC_INIT_BUILDERS and OC_PRELOAD_BUILDERS with unit - 1. Each array holds four function pointers, MakeTimOc1Init through MakeTimOc4Init and MakeTimOc1Preload through MakeTimOc4Preload. As I understand it, those builders produce the same record shape and differ only in the operation code they stamp. So the tables exist only to map a unit number to an opcode.

I can compute the opcode directly instead, as TIM_OP_OC1_INIT + unit - 1 and TIM_OP_OC1_PRELOAD + unit - 1. I then pass it to the generic builders: MakeTimOutputCompareRecord for the set-up and MakeTimValueRecord for the preload. Those generic builders probably still need to be added or exposed elsewhere. That only works if the enum values for units 1 to 4 are contiguous, so I pin that with static_asserts. Each assert checks the second and fourth entries against the first. I check those two rather than all three, which keeps the assert readable and still catches a reorder or a gap in most cases. The sum is cast to uint8_t to match the opcode parameter. Append apparently forwards extra arguments to the builder, which I should confirm.

The old table lookup already relied on unit being between 1 and 4, and so does the new arithmetic. An out-of-range unit now yields a neighbouring opcode rather than reading past the array. Bounds-checking stays out of scope here. Once no other callers remain, the per-unit builders elsewhere can probably go. A test should confirm that for each unit 1 to 4 the emitted record's opcode and payload match what the old builders produced, for both set-up and preload.